The Android check decodes APKs and verifies their signatures only through the embedded Java tools, Apktool and apksigner. It therefore needs a JVM and takes seconds per APK. A native engine that needs no Java is becoming the default, and users choose between the two with the VELTO_APK_ENGINE environment variable ("native" or "java"). The end-to-end fixture tests for `android check` need to cover both engines. Today they skip entirely when Java is missing. They should instead run every fixture under each engine, and skip only the Java runs when Java is unavailable.

Today the end-to-end suite for `android check` has a `CheckRun` fixture. Its `SetUp` first returns through GTEST_SKIP when `javaToolsReady()` is false, and only then starts the dev server with the written server data. `AndroidCheck` is parameterised over a single `Expectation` (apk, exit status, steps run, failed steps, message). Each case runs `android check --artifact ... --output json --verbose` with XDG_CACHE_HOME pointed into the sandbox. Because the skip lives in the base fixture, a machine without Java runs none of these checks. With the native decoder and verifier now the default, that would leave the default path untested in exactly the environments where it matters most.

The engine is picked in the checker from `settings::ApkEngine()`. That function reads VELTO_APK_ENGINE, defaults to "native", and rejects anything other than "native" or "java". So the test can pick an engine per run simply by setting that variable in the child's environment, next to XDG_CACHE_HOME. I don't need a separate command-line hook. I'll parameterise `AndroidCheck` over a tuple of `Expectation` and engine string, built with `::testing::Combine` over the existing expectation list and `Values("native", "java")`. This keeps one table of expectations. Copying the table into a second suite would let the two drift apart. It also asserts that both engines produce the same status, step lists and message for every fixture, and that equivalence is the point of the native engine.

The Java-availability skip moves out of `CheckRun::SetUp` and into an `AndroidCheck::SetUp` override. That override skips only when the engine parameter is "java" and `javaToolsReady()` is false, and otherwise calls `CheckRun::SetUp()`. It has to run before the base setup so we don't start a server needlessly. `CheckRun` itself then no longer gates on Java. Any other tests deriving from it probably want a look, because some of them may still depend on Java being present. The test body unpacks the tuple with a structured binding. The rest of the assertions, on `e.status`, the JSON report and the steps, stay as they are.

Test names must stay unique and readable. The name generator now takes the tuple, strips ".apk" from the fixture name, prefixes the engine with an underscore ("native_good_xiaomi", "java_good_xiaomi"), and then replaces non-alphanumerics as before. Putting the engine first lets a gtest filter select one engine's runs easily. `<tuple>` needs including for `std::tuple`/`std::get`.

What the tests pin down is that the native engine meets every existing fixture expectation. That includes the v1-only and v2/v3 signing cases, the channel fixtures with their extra steps, and the QuickSDK failure with exit status 11 and its exact message. They also check that the Java engine keeps passing when available. An invalid engine value is a separate concern, and this suite does not exercise it.